The modem simulator can fake calls that fail: busy, no answer, no dialtone. It cannot fake a call that connects and then never accepts the "+++" escape, the way a real modem set to S2=255 behaves. A program that relies on the escape to hang up or to send AT commands mid-call is never tested against that. We want a `--no-escape[=N]` fault, counted in dials like the other call faults. It should also be one of the faults that `--faults SEED` can pick at random, and it should be reported on the error output like the others.

Today each call fault has an entry in kCallFaults that ties a CallOutcome to its FaultPlan count, a name and a German description. OutcomeForDial first checks the fixed counts. With a random seed, it then draws one of std::size(kCallFaults) kinds through RandomFault, and a draw that lands outside the table falls through to Connect. FaultPlan::any only looks at the call and picture counts. FaultReport for a dial returns an empty string once the outcome is Connect. A refused escape does not fit this scheme, because the call really does connect. It cannot be a new CallOutcome.

For that reason I am keeping it out of kCallFaults. A separate EscapeRefusedForDial answers the question for a dial that connects, and the modem board asks it through an escape planner when it goes online. For the random case I widen the dial draw to kDialKinds, which is the call faults plus one. The slot just past the table means no-escape. This keeps a single draw per dial, so a dial can never be both busy and escape-refusing. OutcomeForDial now compares the draw against std::size(kCallFaults) and no longer against the draw's upper bound. This shifts which seeds give which faults. I accept that, since seeds are only meant to be reproducible within a version.

Edge cases. EscapeRefusedForDial returns false whenever OutcomeForDial does not connect. An explicit --busy=1 together with --no-escape=1 therefore reports only busy. The fixed noEscape count uses the same Spoils rule, so the bare flag covers every dial and =N covers the first N. FaultPlan::any has to return true when only noEscape is set. FaultReport gains an escapeRefused parameter that defaults to false, so existing callers stay the same. Both report lines share one small lambda that builds the text.

Elsewhere, the option table, kFaultCounts and the help text need the new flag. ModemBoard needs the planner, the refused path for "+++" both as single bytes and as a line of its own, and a hang-up timer. The simulator has to pass the planner in and probably print the new report line. Tests should pin down that --no-escape=2 refuses the escape on dials 1 and 2 only, and that a busy dial never reports no-escape. They should also check that with a seed, exactly the slot past the table yields no-escape, and that any() is true with only noEscape set.